The qvrctl command line prints a lot of output to stderr: a progress bar, status lines and info and warning messages. Scripts and cron jobs have no way to make it quiet. A quiet mode is wanted that shows only errors and the questions it cannot answer, so unattended runs stay readable.

The progress bar in TerminalProgress draws to stderr whenever stderr is a terminal, because m_enabled comes from isatty. Nothing else stops a draw except the redraw interval. The sink and the prompt are probably built before command-line options are parsed, so a quiet value passed by copy at construction would always be false. TerminalPrompt already solves this for assumeYes by holding a const bool reference and reading it when it is needed. I follow that pattern: TerminalProgress takes a const bool& quiet and draw() checks it next to m_enabled. The referenced bool has to outlive the sink, and that probably holds if it lives in the options owned by the context.

Alongside this, TerminalPrompt::show gets an isError flag. Error output and the non-interactive question notices still print. Everything is still recorded in m_messages. StatusLines takes quiet by value because it is built after parsing, in LinkSession. A test should check that a quiet run writes no bar or info text to stderr while errors still appear.